The render command makes users pick the container and the sample format together through one `--format` name such as "wav-16" or "flac-24", and that choice has no link to the output file name. Writing to "out.flac" with a WAV format name gives a file whose contents do not match its name. The container should come from the output file's extension (.wav, .aif, .aiff or .flac, in any case), and `--format` should only pick the sample format: "float", "16" or "24". Each container should have a sensible default. Files cut short or damaged should be refused, and the message should name the file.

Today the audio file layer has a single enum that mixes container and sample format: WavFloat, Wav16 and so on up to Flac24. A name table maps "wav-float"-style strings to those values and to libsndfile format codes, and ParseFileFormat and FileFormatNames expose that table. The output path plays no part in the choice, so the extension the user types and the bytes written can disagree. The container really belongs to the file name. The sample format is the only real choice left to the user.

I'll split the enum into two: a Container (Wav, Aiff, Flac) and a SampleFormat (Float, Int16, Int24). FileFormat becomes a small struct of the two, defaulting to WAV float, so the libsndfile code is built from both parts instead of being listed eight times. The container comes from the path's extension, compared case-insensitively. The extension has to be the last one after the final path separator. That way "dir.v2/out.aif" is AIFF, while "dir.wav/out" and "out.wav.txt" are refused, and so are "out" and "out.mp3". The refusal lists ".wav, .aif, .aiff or .flac" so the user sees what is accepted. When no sample format is chosen, WAV and AIFF default to float and FLAC to 24-bit, because FLAC cannot hold floats. An explicit float request for a FLAC path must fail with a message naming the file, for example "FLAC files cannot hold float samples (out.flac)". I could have kept the combined names and checked them against the extension, but that still makes the user say the container twice.

Reading has a quieter problem. ReadFrames allocates the frame count from the header and reads in chunks until sf_readf_float returns nothing. It then shrinks the channels to the frames it got and reports success whenever sf_error shows no error. A file truncated after its header probably comes through short without any complaint. I'm moving reading into a block-by-block reader. It remembers the frames the header announces and flags a failure when a read errors or the data ends early. ReadAudioFile can then refuse such a file with the path in the message. This also keeps memory bounded for long files. The reader needs SNDFILE and SF_INFO in the header, so sndfile.h and the closer struct move there.

Outside this test file, the command-line parsing of `--format` has to switch to sample-format names and report "unknown sample format" for anything else. It also has to derive the output format from the output path. The CLI error tests already expect that wording. Every call site that passes a FileFormat enumerator needs to use the struct instead, and I still need to go through the render code to find them all.

In the audio file tests, the round-trip case table gets a file name with a varied extension (.wav, .aiff, .aif, .flac) plus a sample name. Each case then goes through the same path-based format choice the command uses, with the same tolerances as before. The test also checks that "wav-16" no longer parses and that the sample names list as "float, 16, 24". A separate test pins the extension rules. It checks a mixed-case "Take 1.FLAC" picking FLAC with its 24-bit default, a dotted directory, each bad path with the listed-extensions message, and the exact float-in-FLAC message. The clipping and refusal tests keep their expectations and only change how they spell the format: an explicit WAV 16-bit struct, or the default, which is WAV float.

For damaged files, I'll write a 16-bit stereo WAV and cut it to 100 bytes, and also to 44 + 4 * 1000 bytes. That second size should be the 44-byte header plus a thousand four-byte frames, well short of what the header announces. Both cut files must fail to read, and the error must contain the file's path. This relies on helpers that write a sound file and read or write raw text. I need to confirm they exist in the test support code before leaning on them.